The steps for opening a KRV recording are written out in several places: the playback reader thread, the krvtool container commands, and the test helper. Each copy does its own sequence of open, header read, packet read and close. The copies can drift apart, and then the tools and tests no longer read files the way playback does. Opening, reading and closing a recording should live in one place that all of them share.

Right now the krvtool session header has its own KrvSession class. It allocates a RecordingContext and copies the path into ctx->filename. It then calls url_fopen and krv_read_open, treating the -12 "too many streams" result as non-fatal, and in its destructor it frees the packet, closes the reader and fcloses pb. The reader thread's KrvReader repeats this in SwitchFiles and CloseFile, and the test Reading class repeats it a third time. The tool and test copies each carry a comment saying they open a recording as the reader thread does, which shows how much they depend on staying identical. I'll add krv::Reader to krvreader and have all three use it. The tools and tests use Open, Next, Packet and Context, and the tests also read HeaderResult. The reader thread also uses IsOpen and DurationUs, and it moves out of krvreader into playback.

With that in place, KrvSession is removed from this header. The header keeps only the shared output lines and argument forms (KindText and the others), and its top comment now lists extract and says recordings are opened through krv::Reader. The dump, extract and framemd5 commands take krv::Reader directly and add an include for it. I should check that seek and probe stop using KrvSession too. Reader must leave no state behind when it is reopened on a second file, since SwitchFiles relies on duration and streams not carrying over. A test should check that after -12, streams stay and packets still read, and that the test packet lists don't change.